The frame tick jitter benchmark no longer fits the program. The window no longer owns its frame timers, so the window half of the benchmark cannot set a timer interval or listen to a timer. It also measured a GUI-thread timer rather than the tick that actually drives the engine. The headless half still uses the old headless entry point. The benchmark should again report tick interval spread for a headless run at 60 ms and 40 ms. For the window, it should report at the two intervals the window really uses, 60 ms normally and 100 ms with the sync row shown, measuring the engine's own tick.

Today `Headless` builds a `HeadlessRunner`, hooks `OnFrameTick` on it and runs it until a timer thread sets `stop`. `Window` builds a `BenchWindow`, shows it, forces `main.Timer1` to the requested interval and connects to its `timeout`. The window now reads as a view. Ports, engines, frame timers and settings belong to an engine host running on its own thread, and `TSelkieF` has no `Timer1`, `Timer2` or serial ports any more. So `Window` does not compile. Even before, it measured a GUI-thread timer, which is not what decides when the engine ticks.

For the headless half I switch to `HeadlessPrinter`, which takes two output streams; I pass the same sink for both. The tick hook now lives on `printer.Host().OnFrameTick`, and `Start`/`Run(stop)` keep the same shape. The 60 and 40 ms runs stay as they are.

For the window I could reach into the host and force its timer to 40 ms. That would measure an interval the window never uses. Instead I measure the window's real intervals. The tick depends on the layout: 60 ms without the sync row and 100 ms with it. So `Window` takes `syncRow`, passes it to `BenchWindow`, and labels the output from `LayoutTimer1IntervalMs(syncRow)` rather than a number of its own. That keeps the label honest if the layout ever changes. `BenchWindow` probably needs a third constructor argument for the sync row, and that still needs checking.

The subtle part is threading. `OnFrameTick` fires on the host thread, so I install it through `Host().Call`, which probably runs the lambda on the host thread. I do this before `show()` so no tick is missed or raced. After `QApplication::exec()` returns, the host keeps ticking and writing into `intervals`. I therefore call `Host().Stop()` before `PrintStats` reads the vector. Otherwise the read races the writer, and the callback could outlive the stack frame that holds `intervals`. The header comment needs rewording to match the new runs. A run of the benchmark should print four lines: headless at 60 and 40 ms, and window at 60 and 100 ms. Each window line's median should sit near its labelled interval, which confirms the hook is on the real engine tick.